When a job moves to the next form, anything already placed on the open page of a spread or nest form is lost instead of printed. If a block, record or level is still open, its values are silently dropped too. The page should print first, and an unsafe move should be refused.

Right now NextForm checks result_ and ReadIfNeeded, then goes straight to AddExpendPage, _formset and, for nest forms, NestInit. Nothing flushes the current page. So for PC_FORM_SPREAD and PC_FORM_NEST, whatever the caller has put down is discarded when the form resets. I will flush through BreakEndPcust for those two kinds before the new page starts. I skip printType_ 3, whose meaning is unclear to me, so that mode keeps its current behaviour. If the flush fails, I end the print document with _endPrndoc and return the failure through Keep, which matches how other fatal paths here probably work.

Open state needs a decision first. If inBlock_ or inRecord_ is set, or a nest form's CPCNest still HasCurrentLevel, its values are not on the page yet. I could close these implicitly. I would rather return 13 and leave everything untouched, so the caller can close them and call NextForm again. The nest pointer can be null, so I guard for that.

Flushing nests goes through held-line counting. CountHeldLines sums beforeLines and afterLines over the subtree under the first record it reaches at level nextPage_, so I am widening it to long long and clamping when passing linesUsed_ to GetGyouKeta.

Tests should cover four cases:
- An open block, record or level gives 13 and leaves the state unchanged.
- Spread and nest content prints before the new page.
- printType_ 3 skips the flush.
- A failing flush ends the document and returns its code.